The Qt image plugin for tilesets can only read. Programs that use QImageWriter cannot save a picture as a tileset. We want the plugin to write tilesets too. A picture that was read from a tileset should save back to the same file: byte for byte when the original was complete, and as the same picture otherwise. The bytes should also match what png2tst produces for the same picture. The caller should be able to choose the tile type through the writer's sub-type. If no type is given or recorded, one should be chosen from the picture's size.

Today the handler's read decodes the file into an RGBA picture and hands it over, and the header's type and count are then lost. The only options it supports are Size and ImageFormat. The png2tst converter already knows how to save. It takes the type that was asked for, else the one recorded in the PNG's text keys, then the count in the same way, and falls back to chooseTileCount. That logic sits inline in Converter::run, where the plugin can't use it.

I'll move that decision into a shared settleSettings, fed by a SaveRequest. That way the plugin and png2tst settle type and count by the same rule, and their output can be compared byte for byte. The two front ends differ on one point. png2tst insists on being told the type, and its message says tst2png's PNGs record it. The plugin should instead pick a type from the size using chooseTileType. A chooseType flag covers that difference, and png2tst sets it to false. A missing type then becomes a new kTypeNeeded status, which withHint turns back into the old wording about --tile-type. For the count, I only trust the recorded value when the recorded type matches the settled type. Otherwise a count meant for one tile size would be applied to another.

On the plugin side, read now stores the header's tileType and tileCount as image text under tst::kTileTypeKey and tst::kTileCountKey, so a round trip keeps them. write converts to RGBA8888. If the conversion gives a null image, it reports outOfMemory instead of passing an empty view on. It then settles the settings, encodes, and checks that the device write took every byte. The handler gains SubType and SupportedSubTypes, listing kFirstTileType through kLastTileType. setOption keeps any sub-type it is given, even one out of range, so that the encoder rejects it with a proper reason instead of it being dropped silently. A subType_ of 0 means no type was asked for. Any other handler state or declarations this needs, such as subType_, the write and setOption overrides, and perhaps a CanWrite capability, still need checking in their own files.

Tests should cover several cases. Every fixture that is read and then written should come back as the same picture, and as the same bytes when the file was complete. The output should match png2tst run on the PNG the plugin saves. A fresh picture with no text, given sub-type "2", should reproduce the type-2 fixture. Without a sub-type, that picture should still write, as a guessed type. supportedSubTypes should include "6".